When the listener cannot bind its UDP socket, the process just ends with "ListenProcess - can't bind to port". It gives no address, no port and no system reason. We want the log to say which address and port failed and why, so operators can fix the cause.

Right now, when bind on NFSocketDescriptor returns nonzero, ListenerProcess calls Terminate(6, ...) with a fixed caller string. The errno from bind is dropped, and so are the configured listenaddress and netflowport. An address already in use looks the same as a missing interface address or a permission problem. The other failure paths in the project are getting the same treatment: the log-file open and the sqlite open now state their cause first. So I reuse the shared NotifyCause and SystemErrorText helpers here instead of formatting by hand.

errno has to be read right after bind fails and before anything else runs that could overwrite it. That means calling SystemErrorText inline into a kMessageSize buffer, then Terminate with exit code 6 and the caller text it has today. The file needs <cerrno>. listenaddress is used with %s, so I should check that the caller always passes a non-null string. A test should bind a port that is already taken and check that the cause line names the address, the port and the system error text, and that the exit status is still 6.